The test that checks the error message shown when closing the main window cannot write settings is unreliable. It removes write permission from the data directory, but when the tests run as root that does nothing, so the test skips itself. The test should make the settings write fail for every user and always check that the message names app.ini.

Today closingWritesTheSettings deletes app.ini, makes the data directory read-and-execute only for the owner, closes the window, and then puts the permissions back. A user who bypasses permission checks, such as root, can still write the file. So the test notices that app.ini exists again and calls QSKIP, and the assertion on the message never runs there. There is also a tidy-up risk: if something fails before the restore, the directory stays read-only. The unused dataDir variable can go too.

Rather than rely on permissions, I mean to put a directory named app.ini where the file would be. No user, not even root, can open a directory as a file for writing, so the save fails every time and needs no restore step. That removes the QSKIP path. I'll wrap the remove and the mkdir in QVERIFY so that setup failures show up clearly. The test should then assert that the captured QMessageBox text contains "app.ini". I still need to confirm that the settings writer reports this failure through the same message box path it uses for a permission error.